The messages box on the main page is an empty text field, and nothing ever writes to it. After loading or saving a results file, the only feedback is a message box, and only when something fails. The box should keep a short record of each load and save: how many spins went which way, or the failure as the message box stated it. Above that record, it should show how many spins are currently recorded.

Today CreateMainPage builds "txtMessages" as a bare QPlainTextEdit. LoadResultsFileFrom and SaveResultsFileTo only call ShowFailure when the outcome is not ok, so a successful transfer leaves no trace. I want a dedicated widget in that spot. It takes a callback for model_.SpinCount(), shows a "Spins recorded: N" header above a list of posted notes, and refreshes on historyChanged so the count tracks clicks. A small helper turns a TransferOutcome into the note. On success it is the count and the file name, not the full path. On failure it reuses outcome.message, so the box and the line say the same thing. The spin count needs care. For a load, I read it after the load finishes. For a save, I take it before starting, because clicks during the save are not part of what gets written. One spin gets the singular form. Every other count, zero included, goes through QLocale.

The test saves three spins, adds a fourth, loads the file back, and then tries a missing file. It checks that the messages read newest first: the failure text equal to what TakeMessage returned, then the load note, then the save note. It also checks that the plain text starts with the count header, showing 3.